The clipboard history keeps two entries when the same text is copied once as ANSI and once as Unicode, which happens whenever the keyboard layout changes. It also never merges a second copy of a large, clipped text. A corrupt byte in the history file can cost more than the one record it hits. A newer program's records are lost when the file is rewritten. Hotkey lines such as a chord given twice, an unknown menu command, or F12 are accepted silently or blamed on another program. Fix these so the history stays clean and loses nothing it does not have to.

Today `History::add` treats an entry as a duplicate only when both are unclipped, of the same kind, and byte-equal. So "one" copied as AnsiText and then as UnicodeText becomes two entries, and the existing test even pins that down. A clipped text is never compared, because only its first line is kept. Both rules are stricter than users expect. The ANSI/Unicode split is an artifact of the keyboard layout in use at the time of the copy, not a difference in content.

For the cross-kind case I want a text comparison that decodes the ANSI side. ASCII can be compared directly. Anything else needs a decoder, which I pass into `History` as a constructor argument so the model stays portable and tests can give it Latin-1. Without a decoder, non-ASCII text is not compared across kinds. That is the conservative choice: a wrong merge loses a copy, while a missed merge only leaves a duplicate. A size ratio check (UTF-8 between one and three times the ANSI length) rejects most pairs cheaply. Clipped entries count as equal when both are clipped, their original sizes match, and the kept lines match. That is as much as can be known. The eviction test has to change with this, since "one" now touches the existing entry instead of adding one, so I add a "five" to keep the pinned-entry eviction case covered.

For loading, I want replay of a whole log to be equivalent to applying records one by one. The clipping rule should live in one place, `within_limit`, so that a record larger than the item limit loads clipped to its first line. A randomized test should compare replay against apply and against the source history. It should also include Touch records for ids that do not exist, as a damaged file would leave them. The fuzzer gets the same check.

The file format is the larger piece. In version 1 a record is length, CRC and payload. A flipped length byte loses the framing, so damage can spread past the one record it hits. Version 2 starts each record with a marker that no text encoding starts a character with, so the reader can resync to the next record. Version 1 has no marker, so after damage the reader presumably has to search forward for a plausible record. To keep that search from accepting noise, it only accepts version 1 payloads whose op and kind it knows. Version 1 never wrote anything else. The head size then depends on the version, so `kRecordHeadSize` becomes `record_head_size(version)`.

The test should flip every byte after the header with several masks and check four things, in both versions: exactly one record is lost, it is the one hit, `damaged` is 1, and `damaged_bytes` equals that record's span. Separately, records with an unknown op or kind must round-trip byte for byte through compaction. A header claiming a newer file version must be refused, not misread. A torn tail must report `whole_end` at the last whole record.

For search I want to check `fold_case` against towlower under C.UTF-8 over the folded ranges, skipping 0x180 to 0x370. Three differences are intended: the micro sign, final sigma, and dotted capital I. The test skips if that locale is missing. For hotkeys, F12 is probably reserved by the system, so `Ctrl+F12` should fail with a reason, and the F12 example moves to F11. A duplicate chord is reported as that line's own fault, and a command id that no menu has is refused. The message listing refused lines names the first five, then "and N more lines." so a thousand bad lines do not flood it.